The garbage collector's mark phase reads a workspace's roots (refs, the working tree's file bodies, pending suggestions, the ref mirror, trash) through separate metadata reads at different moments. A file moved from a directory not yet walked into one already walked, or committed and then removed while history is walked, can escape every read, so its objects get swept while still live. The mark phase needs to see all of a workspace's roots as of a single moment. Writers in that workspace should keep running meanwhile wherever the backend allows it, on both SQLite and PostgreSQL.

Today mark_working walks the live tree through fs.meta: list_dir per directory, then get_inode per file, and marks each manifest as it goes. Refs, config, suggestions and trash are probably read the same way, each on its own. Every read sees whatever has committed by then, so a rename or checkout landing between two reads can put a body where the walk has already been. The cause is that there is no read-only view that stays fixed across many reads.

I want a MetaSnapshot interface on the metadata store, returned by a pure virtual begin_snapshot. It carries only the reads the collector needs: list_refs, get_config, list_dir, get_inodes (batched, so one read per directory's files), list_suggestions and trash_content_hashes. The collector then gathers roots into a plain struct and drops the snapshot before walking any objects, which keeps it short. I would not reuse begin_exclusive: PostgreSQL's version waits for the workspace's open transactions and makes later ones wait, which stalls writers for the whole read. A MetaTxn would also expose writes. So for PostgreSQL the view is a REPEATABLE READ READ ONLY transaction that takes no workspace lock, and ending it goes through abandon_transaction so the destructor does not block. For SQLite it is a read transaction on a connection of its own in WAL mode. An in-memory database, or one not in WAL mode, has no log of its own and must hold the shared connection, so its writers wait. That is why the doc says the thread that began the view calls nothing else on an in-memory database until it ends, or it would deadlock.

There are costs to write down. While the view lives, SQLite cannot restart its log, and PostgreSQL cannot vacuum row versions the view may still see. Trash hashes cover every workspace. A file inode missing from get_inodes, or a file without a body, keeps nothing.

Every backend has to implement begin_snapshot, and any test fakes will need it too. Tests should pin down that reads through a view ignore commits made after it began, including a move between directories mid-walk, and that a concurrent writer is not blocked on file-backed SQLite or on PostgreSQL.